The PDF output relies on system fonts for its Chinese text. Without them the text does not render, and pdffonts shows unembedded fonts. The report's fonts should be embedded, as a subset and not the whole font, so the PDF renders on any machine. The page-reading test helper should still decode the text correctly.

Today ReadPages in this test file parses each page's content stream with ShownGlyphs(content). That decoder only handles F1, one-byte Courier 600 units wide, and F2, whose two-byte codes are taken directly as UTF-16 and treated as 1000 units wide. Once the writer embeds a subset font, text under F3 is drawn with glyph codes through Identity-H. Those codes are not Unicode, and their widths vary. Read the old way, the text lines would decode to the wrong characters and have the wrong positions. The mapping lives in the PDF itself, in the Type0 font's ToUnicode CMap and in the /W array of its descendant font.

So I read those once per document with ReadEmbeddedCodes(pdf) and pass the result into ShownGlyphs. Doing this per document and not per page makes sense because the font objects are shared across pages. The parameter defaults to empty, so other callers keep their behaviour. The helper flags any F3 code that is unmapped or has no width, so a glyph missing from the subset fails the test instead of silently decoding as '?'. The CLI test separately checks that every listed font is embedded and that the file stays under 1000000 bytes.